The import-check test in the main window suite nests gtest assertions inside unbraced if and if/else statements. That layout invites ambiguous-else compiler warnings and is hard to read. The test should build cleanly and read clearly, while checking exactly what it checks today.

In ImportChecksStopInOrderWithTheirMessages, each case conditionally checks the focused widget's objectName against c.focus. It then checks either that the target still reads "old ledger" or, when a target path is set, that it does not exist. These checks hang off bare if and else-if statements. EXPECT_EQ and EXPECT_FALSE expand to if/else constructs of their own. An unbraced if around them, followed by another else, is the classic shape that draws dangling-else warnings and can confuse readers about which branch an else belongs to. The focus check also calls w.window.focusWidget() twice in one long ternary expression.

I will brace each conditional and pull the focused widget into a local pointer, which keeps the null check and the name lookup on one object. The assertions, their messages and the branch logic stay identical, so no new test is needed. The existing cases should pass unchanged. In the command-line test, I am probably renaming the Run result struct to RunResult along the same tidy-up lines, and its uses need to follow.